The built user manual PDF, in both its French and Dutch editions, has no bookmarks, so a PDF viewer's sidebar shows nothing and readers must scroll or search to find a chapter. The table of contents lists every chapter and section with its page number, but clicking an entry does nothing. We want a bookmark for every chapter, numbered the way the contents numbers it and leading to the chapter's first page, with its sections nested underneath. We also want every contents line to be a link to its page. Both editions need this, and a test should guard it.

Today `ecrire` paints the whole manual with a QPainter on a QPdfWriter. `sommaire` draws each entry's title, the dotted leader and the right-aligned page number, and reports how many pages the contents takes. The document is written to a temporary file (`provisoire`), which replaces the previous `pdf`. Nothing in this path creates an outline or an internal link. As far as I know, QPdfWriter has no API for either, so painting alone cannot give us navigation.

I'll do it in a second pass. `sommaire` already knows, for every line it draws, the rectangle and the target `e.page`. So it can take an optional output list and record a link for each line: the page it sits on (`premierePage + pages - 1`, which stays right when the contents runs over several pages), the line's rectangle converted from device pixels to points with `72 / Resolution`, and the destination page. The default of `nullptr` leaves the page-counting calls unchanged. The bookmarks come from `entrees` after painting: the level, the number plus two spaces plus the title, and the page. A helper then opens the temporary file, adds the outline and the link annotations, and saves it. This happens before the rename, and a failure returns false through `erreur`, so a half-built manual never replaces a good one. The helper probably belongs to the manual code and uses qpdf. The build needs to link it for both the generator and the tests, and that still needs a look.

I'm not drawing the contents with QTextDocument anchors, because the contents is laid out line by line with the painter and its geometry already exists there. I'm also not guessing rectangles afterwards by searching the page text, which would be fragile.

The test reads the built manual with qpdf for FR and NL. It maps a destination array to a 1-based page number by comparing the first item's object id against each page. Several things should be pinned down. There are exactly as many top-level bookmarks as chapters. Each title starts with its number and two spaces. Each chapter destination lands past page 2, after the cover and the start of the contents. A chapter whose markdown has any `## ` heading has child bookmarks, and no child points before its chapter. Finally, the link annotations on every page before the first chapter page must cover every chapter page. This checks that the contents really leads to each chapter, including when the contents spans more than one page.

Edge cases include chapters without sections, which should simply have no children. An unresolvable destination yields 0, which fails the page assertions instead of passing silently. Comparing against the minimum chapter page also avoids hard-coding how long the contents is.